When the about box is opened with a large font, the picture ends up pinned to the left margin. The dialog widens to fit the picture, but the space is not shared evenly, so the picture looks lopsided beside the language list and the rest of the box. At every font size the picture should sit centred across the box, just below the language list. It should keep its shape and leave at least the usual margin on each side.

Right now AboutDialog puts the picture label at the dialog-unit point kPictureUnits, which is 7 across and 30 down. Its size is the picture's device-independent size plus the frame. The dialog width is the larger of the template box width and the picture's right edge plus one margin. When the picture is narrower than the box, everything to its right is blank. When it is wider, only the right margin is counted. The picture keeps its aspect ratio, so it can fill its room in one direction only. The leftover width belongs on both sides, not all on the right.

I will compute the picture size first. The width becomes the larger of the box width and the picture width plus two margins. I then centre the label horizontally at (width − picture width) / 2, with its top still at kPictureUnits.y converted to pixels. The height stays at top plus picture height plus one margin. Integer division can leave the two sides one pixel apart. A test should build the dialog at several point sizes and check three things: the top is at 30 dialog units, the left and right gaps differ by at most one pixel, and the left gap is never below 7 dialog units. The old check that the picture's top-left sits exactly at (7, 30) no longer holds and has to go.